Every marked label in the McRAPTOR search is queued on its own into the per-row queues, so a stop with several marked labels is scanned label by label. The route scans should handle all marked labels of a stop together, in marking order. The search results must stay exactly the same, and the benchmark should be able to confirm that across builds.

Today a QueueItem in McRaptorContext holds a position and a single label index. Collecting the queues therefore pushes one item per marked label for every row and position of its stop, and the route scan then handles those labels one at a time. When a stop carries many marked labels, the queues grow by that factor and the scan repeats the same per-position work for each of them. My plan is to make a queue item point to a group instead. Each StopGroup holds the stop, plus a begin and a count into grouped_labels. That list keeps a stop's marked labels in marking order. The groups themselves are ordered by each stop's first marked label, so the order of work probably stays close to what it is now. To assign labels to groups I keep group_of_stop, one entry per stop, which is kUnreached outside collect_queues.

The edge cases are keeping marking order inside a group and putting group_of_stop back to kUnreached for every touched stop before collect_queues returns. If I miss the reset, the next round or the next search will reuse stale groups. The scan and the context constructor also need a look so they size and use the new scratch. Results must be bit-identical. The benchmark's result digest over labels and target entries should stay the same before and after, and the pairs-differ count should stay at zero.